Each batch worker currently gets a fixed share of the photo list up front, position modulo the worker count. When some photos take much longer than others, one worker can be left grinding through its share while the rest sit idle. The work should balance itself: whichever worker is free takes the next photo in list order, so the batch finishes sooner.

Today StartThreads builds the workers and then fills each one's ownPhotos by list index modulo m_threadCount, and the worker's RunPhotos simply loops over that list. It is static, so the run lasts as long as the slowest share. I want a shared dealer that hands out photos in list order on demand. The controller owns it as a unique_ptr and lends a raw pointer to each worker before start(), the same way the mutexes are lent. The worker then loops while the dealer can give it a photo. Positions from a job file can be negative or repeated, so dealing has to follow list order, not the positions.

Lifetime is the edge case in the controller header. m_dealer has to be declared before m_workers, so the threads are destroyed first and never reach a dangling dealer. The dialog's top comment should say that each worker takes the next photo when free. The worker header, the test harness that plays the controller, and Take's locking must all change with it. Tests should pin down three things: every photo is processed exactly once across N workers, order is followed when taking, and an empty list ends cleanly.